The test helper header and nearby sources are laid out inconsistently, with hand-wrapped calls, multi-line empty constructor bodies and macro continuation backslashes aligned to a narrower width than the rest of the code. The code should match the project's automatic formatter settings, so that running the formatter produces no changes and reviews show only real edits.

The code currently builds and behaves correctly; the issue is purely layout. In the test helper, the `RecordedErrors` constructor writes its empty body over two lines. The `CURVISTA_TEST_MAIN` macro pads its trailing backslashes to a column narrower than the formatter's current line limit. For this header the formatter wants to collapse the empty body to `{}` and push every backslash out to the wider limit. The formatter also joins the wrapped `QMessageBox::critical` call in the error-reporting code onto one line. In the label test data rows, it breaks each `QTest::newRow` chain after the first string literal. That break looks odd, but it is how the formatter handles `<<` chains that start with string literals.

I take the formatter's output as it is rather than hand-tune it or add suppression comments, since the aim is a tree that reformats to itself. No behaviour changes: the macro still switches to the offscreen platform only when `QT_QPA_PLATFORM` is empty, and the test data values stay the same. No new test is needed. The check is that the suite still builds and passes, and a second formatter run changes nothing.